A headless cavesim run usually ends early because the ball crashes, so `--frames` cannot be relied on to set how long a run lasts. For benchmarks and memory checks I need a `--keep-flying` option that keeps the ball alive for the whole requested run, while keys still apply.

Today ParseOptions accepts `--help`/`-h` as a bare switch and treats every other `--` argument as a named option that takes a value. The new switch has to be recognised in that same early spot, before the value handling, and set a flag in Options. RunCavesim copies that flag into the run state. OnFrameEnd then puts the ball in the middle of the passage at column 160 and zeroes its vertical speed. I do this after the trace line, so the trace still records what the game itself did that frame. Nudging the ball fits better than switching off crash detection, because the game code stays untouched and the crash path keeps its meaning.

The usage text needs the new flag too. In the options test, the "every option" case should include `--keep-flying`. I switch that call to 14 arguments and assert that KeepFlying comes out true, next to the existing checks on seed, frames and dump paths. That check confirms the bare switch is accepted with no value after it.